Record counts and sums of list queries are wrong or fail on the server for many list shapes. A list that begins with WITH, has row limits, or has unnamed or repeated columns under grouping, DISTINCT or UNION gives SQL that Firebird or SQL Server rejects. So does a list whose SELECT and FROM sit on different lines. A count or sum whose expression names a qualifier ("R.K", "D.N") misses its columns. Every list shape should be counted and summed as the rows it shows. Users see the record count and totals under every list, so these failures matter.

Today SayimSQLHazirla sorts a list using three separate scans. SatirSinirli is dialect-aware and detects a row limit. ListeTuretilmeli finds GROUP BY, HAVING, UNION or SELECT DISTINCT at depth 0. FromDerivedTable notices "FROM (". Grouped lists are wrapped by TuretilmisTablo, which cuts the outer ORDER BY and the text after it. Every other list goes through QueryMathAyarlaBase. For those, line 0 is replaced with "SELECT COUNT(expr) FROM " followed by afterFrom, or by nothing when the list is limited. ToplamSQLHazirla repeats the grouped test and the FROM split inline.

Several shapes fall through these checks. A WITH ahead of the SELECT ends up inside "FROM ( ... ) CNT", and neither server accepts that. A derived table whose columns are unnamed, such as MAX(N), COUNT(*) or CASE ... END, or a repeated B.ID, is refused too, because Firebird and SQL Server want every derived-table column named exactly once. The wrapper is always called CNT or MTH, so a countExpr like "R.K" or a sum line "SUM(D.N)" cannot resolve. A plain list whose columns run onto later lines gets line 0 overwritten and the rest left dangling. A DISTINCT that does not follow SELECT directly, for example after FIRST n, is not treated as grouping at all.

I plan to scan the text once, with the tokenizer, into one object. It records the WITH, the first depth-0 SELECT, its FROM and ORDER BY, whether any depth-0 FIRST/SKIP/ROWS/TOP/OFFSET/FETCH appears, and whether grouping words appear. A FIRST preceded by NULLS is only an order modifier, not a limit. Because everything goes through the scanner, words inside literals and comments never count, and each caller consults the same facts. The rule becomes narrow. Line 0 is rebuilt only for a "plain" list: no WITH, no limit, no grouping, FROM naming a table rather than "(", and both SELECT and FROM lying inside line 0. Everything else is wrapped. The outer ORDER BY is dropped unless the list is limited, since there the order chooses which rows are kept. The WITH clause moves in front of the count. I considered adding one more special case to the existing branches, but one shape test with one wrap path is simpler than five overlapping ones.

Naming the columns is the delicate part. I split the depth-0 columns of the first branch, skipping a leading FIRST/SKIP/TOP and DISTINCT/ALL. For each column I find its name token, which can be a plain field, a qualified field, AS x, or a bare alias following a complete expression. END, NULL, TRUE, FALSE and UNKNOWN close an expression, so they are not aliases. "*" keeps its place. A column with no name gets an alias, and so does a repeat. A repeated alias is overwritten, while a repeated field gets " AS" appended. Aggregates of a single column, like SUM(T.N), take that column's name when it is free, so a sum line such as SUM(N) still works over the wrapper. Otherwise the alias is Cn, with underscores added until it is unique. The derived table itself takes the single qualifier the count or sum text uses, and falls back to CNT or MTH.

The plain path now truncates at ORDER BY instead of calling QueryMathAyarlaBase. I need to check that nothing dialect-specific that function did for plain lists is lost. When no SELECT is found at all, the old path stays. The header comments for both functions have to describe the new rules.

Tests should pin down the generated text for each shape. Cases: repeated and unnamed columns, aggregate aliases, DISTINCT with T.* and CASE, a limited FIRST/SKIP list keeping its ORDER BY, NULLS FIRST being dropped, and a WITH RECURSIVE with a leading comment removed while inner comments stay. Also: a plain list whose multi-line ORDER BY goes away completely while a string containing 'ORDER BY' survives, a split SELECT/FROM that gets wrapped, and a sum whose D qualifier names the wrapper. A SQL Server run should confirm the exact T-SQL text that is sent.